Test helper read_file is meant to return a file's whole content, or empty when it can't be read. But when a read fails part way, as with a /proc file of a process that has just exited or a path that is a folder, it can throw and abort the test. It should return whatever was read before the failure.

Right now read_file builds a std::string from a pair of std::istreambuf_iterator<char> over an ifstream. When the underlying read errors mid-stream, for example on a /proc entry whose process has just gone away or on a directory opened as a file, that iterator path can surface the failure as an exception out of the helper. That contradicts the comment, which promises an empty result on unreadable input, and it turns a race in a test into a crash instead of a failed check.

I'll stream in.rdbuf() into a std::ostringstream and return its str(). The stream insertion of a streambuf catches errors from the buffer and only sets failbit on out, so it keeps whatever came through before the error. A file that cannot be opened also should come back empty. This needs <sstream> included, and the comment should say that a partial read yields the prefix. A test could read a folder and expect an empty string with no throw.